The menu-cursor test checks only one pixel, the box's top-left corner, at each row. If that corner happens to match, the test passes even when the cursor is drawn wrongly or at the wrong scale. It should confirm that the whole enlarged box glyph appears beside the chosen row and nowhere else.

Today the test takes CharCellRect('\'') as the box cell, reads one byte from page.Row(160 + 30 * row) at column 128, and compares it with the sheet's top-left box pixel. It expects a match only for row 0. A single corner pixel says little. A background-coloured corner, a misplaced glyph, or the wrong scale could all give the expected answer by chance. What I want to assert is that the full cell, enlarged twice, is drawn at (128, 160 + 30 * row).

I'll use a shared helper, testing_support::ShowsCell. It takes the page's pixels, the source cell rect, the destination x and y, and the scale 2, and it probably compares every enlarged pixel against the sheet. Other drawing tests can then use the same check. I need to make sure ShowsCell exists in testing_support with that signature and reads the builtin sheet. The loop over three rows stays the same. It still pins down that row 0 is true and rows 1 and 2 are false.